A Save As that fails partway can leave the target half-written. If the capture copy finishes but the picture copy then hits a full disk, b.cap may already be replaced while b.jpg and b.ztc are still old. Likewise, both side copies can land and then the connection file fails. The user ends up with a set of files that do not belong together. A failed Save As should leave every target file exactly as it was, with no temporary files left in the folder, and show one clear error.

The Save As failure test runs a table of cases. Each case has a setup step, a file-size limit and the expected error message. After the failed save it checks that b.ztc, b.cap and b.jpg still hold their "old" contents, and that the window still names a.ztc, unchanged and modified. The only disk-full case today fails on the capture copy itself, the first file written, so nothing earlier can be left replaced. The side files are probably copied and written one at a time, so a failure on the second or third file comes after the first is already in place. I can't fix that by deleting or restoring afterwards, because the old bytes are gone once a file is overwritten. The copies and the connection file need to be written aside and put in place together, with any already placed put back if a later one fails. The grouped writer in the text utilities does this, and the session code will feed the copies into it instead of copying directly.

The test needs two new cases. In the first, a.cap is tiny ("fits\r") and a.jpg is bigCapture, over the 8 * 1024 limit, so the capture copy completes and the picture copy fails with the "Cannot copy" message naming a.jpg and b.jpg. In the second, a.cap is "c\r" and a.jpg is "j" with a 16-byte limit, so both copies fit but the connection file does not. That one reports "Cannot write the connection file" for b.ztc with EFBIG. Probably the session's settings text is longer than 16 bytes, which I should confirm.

Because everything now goes through temporaries, every case should also check that no file containing ".zavoTerminal-tmp." remains in the folder afterwards. A failed group must clean up its own temporaries and leave nothing else behind.